The GIF output builds its file-wide colour table from the first frame alone, so later frames that show new colours each need a table of their own. The global table should hold the colours of the opening second of frames, so that frames keeping to those colours need no table of their own.

Today AddFrame holds at most two frames and writes the older one as soon as its delay is known. When the first frame goes out, its table, which becomes the file's global one, has only the colours that frame uses and a transparent entry. I want to hold the first HeldAtStart frames, 50 at 50 a second, before writing anything. Then PlanColours can collect every colour those frames use. The first frame's table starts from that list when it has fewer than 256 colours. After that the held frames are written in a batch and the writer goes back to holding two. Close has to call PlanColours too, for runs shorter than 50 frames. Its check for a too-short last frame becomes held_.size() >= 2 and uses held_.back().

This breaks the broken-stream test. With "0*3" ticks, nothing reaches stdout until Close. The test assumes the run ends at the first failed write, before the farewell, and I can't count on that happening now. So I'm raising the ticks to 200, which makes the GIF write during the run for every format. I'll also explain this in the comment. The test still pins down one line of output and exit code 1.